The shell's central state header currently declares the factory of every subsystem's state part, and builds all of them itself. Because of that, the shell depends on every subsystem above it. Tools and tests cannot build the program with a different or partial set of subsystems, and adding a subsystem means editing the shell. The shell should know only its own parts and the shared ones. Each subsystem's state should be built by the program's assembly, which is the one place that knows every subsystem.

Today `State` default-initialises every member from a factory. The shared parts come from shell/StateParts.cpp and the shell's own part from makeShellState. `link`, `run`, `traces`, `scheduler`, `parameters` and `alarms` are built by makeLinkState, makeRunState and so on, all declared in this header. So the header, and everything that constructs a `State`, ties the shell to each subsystem's state file. The dependency points upward, and nothing can assemble a program without linking all six subsystems.

I'll keep the forward declarations of the six state types so the `Owned<>` members still compile. I'll drop their factory declarations here and leave the members empty, with a comment that the assembly in src/app/Assembly.cpp fills them in, in declaration order, right after the shell and shared parts. Each factory moves to its subsystem's own `<Name>State.h`. Another approach the code suggests is registering factories in some table inside the shell. That still routes subsystem knowledge through the shell, so a single assembly point is simpler and explicit. Program gets a constructor taking a prebuilt `State` and a `LogParts` callback, and the Log part factories move out to their subsystems' headers in the same way.

The edge case is any code that constructs `State` directly, probably tests and tools. It would now get null subsystem parts and must go through the assembly. A test should check that the assembled Program has all six parts non-null, and that the shell builds without including any subsystem header.